The third scene's field layout is spread across several source files as separate hard-coded literals. These include the asteroid count, the start pose and the asteroid the camera starts on, the mouth/via point, the 130-unit eye height, which jaw carries which asteroid, the jaw names, and the eye the ending looks at. Some values are repeated word for word, such as the via point and the eye height, and they can drift apart when someone tweaks one copy. The layout should be defined once and shared, so that changing it in one place changes it everywhere, with no change in behaviour.

In Scene3 today, a local constant sets ASTEROID_COUNT to 21. START_POSITION and START_ORIENTATION are written as Ogre literals, and MOUTH_POINT is (149, -2016, 370). HOLE_EXIT_HEIGHT is a bare 130. createScene starts on asteroid "aster19". loadCustom builds mJawAttachments by hand: six jaw/sub-entity pairs, then loops over hard-coded asteroid indices for each jaw, then the four eye entries. The final sequence has its own VIA_POINT with the same coordinates as MOUTH_POINT, its own JAW_NAMES array, and the literal "eye2_1". The flight and hop code each define their own 130.

The issue is duplication, not wrong behaviour. The mouth point and the final sequence's via point are the same location written twice. The eye height, hole exit height and landing height are all 130 with no link between them. The jaw names appear both in the attachment pairs and in FinalSequence's array. Moving the field, or renaming a jaw in the mesh file, means finding every copy.

I'll put the layout in a shared FieldLayout header inside the third-scene folder, holding plain data. Then Scene3, FinalSequence, the flight code and the hop code all read from it. The layout stores raw numbers, and toVector/toQuaternion convert them to Ogre types where needed. That keeps the header free of Ogre and lets constexpr data sit next to the numbers. The attachment map becomes a table of JawCarry records, each holding the carried entity, the jaw and the sub-name, and loadCustom just loops over them. I prefer that to keeping the index loops, because the table states each mapping directly.

One alternative is to read this layout from the scene XML that loadCustom already parses. That would change the data format and how the scene loads, which is more than this cleanup needs. Another option is to keep each file's locals but copy values across by hand, which fixes nothing.

Edge cases come from the current data. The attachment table must match today's map exactly: aster1, 3, 4, 7, 9 and 10 go to upper_jaw_1/upper_jaw_1_1. aster2, 5, 6, 8 and 11 go to upper_jaw_2. aster12, 15, 16 and 18 go to lower_jaw_2. aster13, 14, 17, 19, 20 and 21 go to lower_jaw_1. Both "eye1" and "eye2" use the eye_1/lower_jaw_1_1 pair, while "eye2_1" and "eye2_2" use eye_2/lower_jaw_1_1. That "eye2" mapping to eye_1 looks odd, but I'll keep it as it is rather than change behaviour in a refactor. The quaternion literals are in Ogre's w, x, y, z order, so the helper must read the stored values in that same order. LOOK_EYE must stay "eye2_1". START_ASTEROID_NAME must be "aster19". numbered() may no longer be used in loadCustom, so I need to check whether anything else in the file still calls it.

The other files change too. FinalSequence takes FAR_POINT, VIA_POINT, FINAL_ORIENTATION, RETURN_DIRECTION, JAW_NAMES and LOOK_EYE from the layout, and the flight and hop code take EYE_HEIGHT. Motion.h probably supplies the conversion helpers, so Scene3 needs it included, or the helpers need to live where Scene3 can see them; that still needs a look. HOLE_EXIT_HEIGHT and LANDING_HEIGHT can keep their own names as aliases for EYE_HEIGHT, so each call site still reads clearly.

A test should check that the attachment map built from the table matches the old hand-written map entry for entry, including the eye entries. It should also check that the converted start position, start orientation, via point and final orientation equal the previous literals. The jaw names list should hold the same six entries, and ASTEROID_COUNT should still be 21.